When a run is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), every output that was still being written is left on disk as a temporary file beside its final name. These files are half-written and pile up over repeated runs. Users expect an interrupted run to clean up after itself: an output should either appear complete under its final name or not appear at all. The program should offer a way to enable this cleanup, so that the driver can turn it on once at startup. The name it exposes is removeTemporariesOnSignals().

Today an OutputFile writes to a temporary created with mkstemp, recorded in tempPath_. commit() renames it over the final path, and discard(), called from the destructor, removes it. That covers normal exits and exceptions. It does not cover a signal: the default action for SIGINT, SIGTERM or SIGHUP ends the process without running destructors, so the mkstemp file stays behind. The fix needs a handler. The handler cannot walk a std::string or take a lock, so it cannot use anything that is not async-signal-safe. This means I cannot keep a std::vector of OutputFile pointers or reach into the objects.

My plan is a fixed table of 16 std::atomic<const char*> slots. open() claims a free slot with compare_exchange_strong and stores tempPath_.c_str() there, keeping the index in a new slot_ member. commit() clears the slot once the rename succeeds, and discard() clears it after the remove. The handler unlinks every non-null entry, resets the signal to SIG_DFL and raises it again, so the exit status still reports the signal.

There are edge cases. If all slots are taken, registerTemporary returns -1, that file is simply not covered, and unregistering -1 is a no-op. The pointer must stay valid while it is registered, so tempPath_ must not change until the slot is cleared. For that reason both paths unregister before tempPath_.clear(). If commit's rename fails, fail(errno) leaves the slot registered, and the later discard() clears it. The driver still has to call removeTemporariesOnSignals(); that call site needs a look. A test should open an OutputFile, raise SIGTERM in a child process, and check that no temporary remains and that a committed file survives.